Turning a very long channel list into the stored JSON costs several times the list's size in memory. The command-line tool also holds the whole output as text before printing it. I want the tool to print the JSON group by group, with memory use close to the list's own bytes. Activating a list and storing a new version should get the JSON in one step.

Today every caller runs _getChannels to build all the groups and then toJson to make a QString from them. The command-line tool then converts that QString to UTF-8 and writes it out. A large list is therefore held as text, as parsed groups and as JSON text at the same time, and then as text, as JSON text and as JSON bytes at the same time. I'll add a writer that takes the file's UTF-8 bytes and passes the JSON to a callback, at most one group per piece, without building the whole group list. The tool can then fwrite each piece as it arrives and report a failed write. For the store, a single storedJson call returns the text, or an empty string when there are no channels, so activate and storeNewVersion stop handling the groups themselves.

The main risk is that the two paths drift apart. The streamed bytes must match toJson(_getChannels(text)) exactly, including trimming of wide and no-break spaces and the empty "[]" case. The parse test and the fuzzer should both compare the two outputs for every input. storedJson should equal toJson of the groups, or "" when there are none. The tool should use readSavedBytes and reject files that are not regular files or are larger than maxListBytes.